Saving a single setting rewrites the whole store file in its own layout. Hand edits are lost: line endings, a byte-order mark, layout and lines it cannot parse do not survive. Worse, if the file exists but cannot be read at startup, for example because a backup tool or virus scanner holds it for a moment, the run starts from the defaults, and the next save can overwrite the user's real settings with them. A save should change only the lines of the keys it writes. A briefly held file should be waited for. A file that stays unreadable should never be replaced wholesale.

Today ConfigStore keeps two vectors of StoreEntry, one from the file and one from the defaults. Every save writes all known entries back out, including keys this program does not use. The file is reduced to what the parser understood and emitted again. Comments, spacing like "width = 5", LF endings and unparsable lines come back normalized or not at all. load() also cannot tell a missing file from an unreadable one, because AtomicFile::read only returns a bool. A file that is there but locked therefore looks like a first run.

I want the store to hold the file as a document that knows which byte ranges belong to which key. Saving a key then replaces only that value, or appends a new line. So ConfigStore holds a StoreDocument for the file and one for the defaults instead of the vectors. A missing file starts as the defaults' text, so the first save keeps them. AtomicFile::read now reports Read, Missing, Unreadable or TooLarge, and it retries a held file for a patience that the caller passes in. When a file stays unreadable I set m_unread and record only the keys this run changed, then write just those. That is probably done by re-reading the file at write time and applying the changes. The alternative is to refuse to save at all, but that would drop the user's edits. Some callers save several keys in a row, so beginBatch/endBatch defer them to one replacement of the file. The encoding helpers in Core move into a shared TextEncoding header.

The tests should pin several things. A hand-written file with a BOM, a comment, mixed endings, a garbled line and no final break must come back byte for byte, except for the saved value. A new key added after such a last line must get its own break. A held file must be read once it is released. Batched saves must replace the file once.